Every windowed game is dealt from a fresh random seed, so a game cannot be played again or shared. Players want to start from a chosen deal: `--seed N` for a given number, or `--daily [YYYY-MM-DD]` for the day's deal, the same for everyone and played by the Normal rules.

TFormOptions holds what the entry point passes to the main form: the config and extra files, start notes and the Demo switch. Nothing in it carries a deal, and StartNewGame always calls NewGame with GameState.ChosenMode, which deals from the balls generator as it stands, without seeding it. To let the command line pick the first deal, the options need an optional seed and an optional mode. I use std::optional so that "not given" stays separate from seed 0. The mode is optional too because --seed alone keeps the player's chosen mode, while --daily forces Normal. I prefer this to a global or a separate call, because the options struct already carries start settings into the form.

Only the first new game uses the deal. StartNewGame applies FirstMode to ChosenMode, passes FirstSeed to NewGame, then resets FirstSeed so later games are random again. That needs the NewGame(mode, seed) overload. Tests should check that a given seed deals the same balls each time and that the second game is not forced to that seed.